A save dialog that no form holds, one created locally where it is used, always speaks English. Its messages, such as "path does not exist", ignore the language of the form it opens over. It should use the active form's language, so a French form gets French prompts.

LanguageOf walks up a control's containers through its frames until it reaches a Form, then returns that form's TextLanguage. A dialog made on the spot as a local object has no container, so the walk finds nothing and falls back to kEnglish. That is why a French user of a French form still gets "Path does not exist." I will keep the container walk first, because a dialog held by a form should still speak that form's language. Only when no holder is found will I ask ActiveForm() for the form the dialog opens over. English stays the fallback when no form is active at all.

The test makes a French form named frmChannels and shows it so it becomes active. It then runs ShowSave on a dialog no form holds, answers a save into a missing folder, and expects exactly one message containing "Le chemin d'accès n'existe pas.". Afterwards it unloads the form so later tests do not see a stale active form.